The settings page keeps its own hard-coded lists of document types (for the blank_ options) and of allowed settlement kinds. Other parts of the code keep their own copies of the same lists. When a type or settlement kind is added or renamed, these copies drift apart. The settings page should take both from the one shared vocabulary. The keys it produces and the values it accepts should stay the same.

At present this file has kBlankTypes, a list of raw strings ("sale", "return", "supply", "purchase", "revaluation", "writeoff"), and blankOpts builds the keys "blank_<type>" from it. It also has kSettlements, a list of strings with "" first, and knownSettlement walks that list by hand. Elsewhere the code is moving to typed DocType and SettlementKind values, with codeOf, docTypeOf, settlementOf and isSettlementKind. So the local lists here are duplicates that can drift. For example, a settlement kind added to the shared vocabulary would still be rejected on this page.

I'll turn kBlankTypes into DocType values and get each string from codeOf, so the keys and the blanksFor argument stay the same text. For knownSettlement, I could keep an array of enum values, but the empty string is this page's own "restore default" case and has no kind. So it becomes s.empty() || isSettlementKind(s), and the including of documents/vocabulary.h brings in those helpers. I still need to check that isSettlementKind accepts exactly cash, card, transfer, credit and debt, or this page's accepted set changes. A test should pin down two things: blankOpts still yields the same six blank_ keys, and knownSettlement accepts "" and each kind while rejecting unknown text.